Several test files start a copy of the test binary the same way. Each one builds its own environment from `environ` plus extra variables, reads `/proc/self/exe`, adds a gtest filter and the also-run-disabled flag, and calls `posix_spawn` directly. This duplicated code is easy to let drift and clutters the tests. The wanted outcome is that these tests keep spawning the same child test with the same extra variables and the same failure signalling, without each file carrying its own copy of the spawn mechanics.

Today `spawn_copy` gathers the CHILD_BASE, CHILD_SERVICE, CHILD_SCAN and CHILD_GO assignments and appends them to a copy of `environ`. It resolves itself through `/proc/self/exe` and runs itself with `--gtest_filter=TwoCopiesChild.DISABLED_RecordsItsScan` and `--gtest_also_run_disabled_tests`. It returns the child pid, or -1 when `posix_spawn` fails. The scan-memory restart test has a near-identical block for `RestartChild.DISABLED_WatchesUntilTheScanWaits`. I'm moving that logic into a shared helper, `testing::spawn_test_child`, which takes the test name and the extra variables. I expect it in the common test support header, which this file already includes. A local helper in each file would just keep the duplication.

Callers need a clear failure value. `spawn_copy` already returns -1 on failure. The other test used to `ASSERT_EQ` on the spawn result, and it will now check `ASSERT_GT(child, 0)`. So the helper should return a non-positive pid on failure, and -1 matches what `spawn_copy` did before. The helper also has to keep the variable strings alive until the spawn finishes, because it builds char pointers into them. Once these files no longer call `posix_spawn` themselves, their `<spawn.h>` include and `extern char** environ` go away. `<sys/wait.h>` and `<unistd.h>` stay, because `waitpid` is still used here. Nothing new needs testing. The existing two-copies and restart tests should pass unchanged, which shows the helper forwards the filter, the disabled flag and the environment correctly.